The loading tests' pausing loader overrides the audio loader with the `audio::Progress` callback type, but the loading screen now reports progress through the project's shared `ProgressReporter`. The test double should match the loader interface again so the loading stage tests build and keep covering cancellation mid-read.

The loading model used to pull `ProgressReporter` in from `control::concurrent` with a using-declaration. It now includes a `ProgressReporter.hpp` header and uses the type directly. So progress reporting is probably one shared type across the project. The `audio::AudioLoader` interface probably now takes that type in `readAudio` and `saveAudio`. `PausingLoader` in the loading tests still declares both overrides with `audio::Progress`. Since they are marked `override`, the compiler rejects them as soon as the base signature differs. That break is the reason to update the test rather than adapt the interface back.

The fix is to change the parameter type of both overrides to `ProgressReporter`. Nothing else in them should change. `readAudio` still forwards a lambda into `control::IOAudioLoader().readAudio` that records each fraction, and `saveAudio` still throws. The lambda must still convert to the new type, which I'll confirm when building. I should also check whether the bare `ProgressReporter` name is visible in the test's scope, because the using-declaration in the model header is gone and the header's namespace still needs a look. The existing pause-and-stop test stays as the check that fractions between 0 and 1 are recorded before cancellation.